Searching the history window reads the whole stored chat on the UI thread, so in a long chat the window freezes while you type. Searches should run in the background, keep the window responsive, and show only the results for the newest text typed.

The bubble roads header already gives each kind of slow work its own serial worker thread: pictures, voice, files, shell, and so on. Each road starts on first use, and its results are posted back weakly bound to their owner. The history search does not use any of this. It probably scans the chat synchronously on the UI thread as each key is pressed. Putting it on an existing road such as kFile would make a search wait behind a long download, and the reverse would also happen. So I add a kSearch road of its own. kRoadCount is currently a literal 4, which would silently miss the new road, so I derive it from the last enumerator plus one.

The header comment should now mention the history window's searches. Because a user types faster than searches finish, stale answers have to be dropped, and only the newest query may paint the list. Tests should hold the search worker closed, type several queries, then release it and check that only the last query's hits appear. Existing search tests need to wait until Pending() clears before checking the list.